When a file contains a byte that is not a valid character, it is kept internally as a raw-byte private-use character so saving writes it back unchanged. The caption painter currently draws that character invisibly. It should be drawn exactly like the replacement character "�", so users can see the bad byte. The stored caption text must stay the same so saving is unaffected.

A byte such as 0xFF from a file ends up in the caption as U+F7FF, a private-use code point. The painter hands it to the font as-is, and it probably comes out as nothing or as a blank glyph. The result looks just like the same text without the byte, which hides the damage in the file. I want to map these raw-byte code points to U+FFFD only at the point where the text is drawn. I don't want to rewrite the caption itself, because then saving would write the replacement character in place of the original byte. I still need to check how wide the raw-byte range is, so that every such code point is mapped and genuine private-use text that falls outside it is left alone.

The test should build three scenes: "A", U+F7FF, "B"; "A", U+FFFD, "B"; and plain "AB". The grab of the first must equal the grab of the second and must differ from the grab of the third. It should also check that the label's Caption data still holds the U+F7FF form.